The xlsx writer tests, along with several other io test files, each keep their own copy of helpers for reading a part out of a written archive and for listing the files in a folder. They also repeat the same try/catch/ADD_FAILURE boilerplate to check that an operation throws a FileError. Long runs of single-substring assertions are hard to scan, and on failure many of them give no hint of which fragment was missing. I want these tests shorter and consistent with the rest of the suite, with failure messages that name the missing piece. What they check must stay the same.

Today this test file defines its own Part, which opens a ZipArchive, reads one member with a 1 << 26 byte cap and concatenates the chunks. It also defines FilesIn, which lists and sorts the file names in a folder. The chart test file has a near-identical Part with a 64u << 20 cap, which is the same number written differently. Other io test files probably need the same helpers. Keeping several copies invites drift, so I want every test to take Part and FilesIn from one shared place, the xlsx fixture header that the reader tests already include, and import them with using-declarations. I should check that the fixture's versions behave the same way: a generous size cap, and names sorted so that the empty-folder check in DestinationsWhereNoFileCanBeCreated still works.

The second duplication is the pattern for an expected exception: try the call, ADD_FAILURE or FAIL if it returns, catch FileError and assert on it. The csv and xlsx reader tests repeat it as well. A small shared helper in tests/support/error_of.h, ErrorOf<FileError>, can run a lambda and return the caught error. The test body then reads as straight-line checks. The helper has to record a failure when nothing is thrown. It also has to return something the caller can safely inspect afterwards, probably a default-constructed error, so that a missing throw produces one clear failure and not a crash. I need to confirm that FileError can be default-constructed, or the helper must handle that case some other way. In the destinations loop, each bad path still checks that the kind is kWrite and that the description contains the file name.

For the long runs of EXPECT_NE(find(...), npos), I will loop over an initializer list of const char* fragments and stream the fragment itself, plus the whole XML where it is useful, into the failure message. Several of the current checks print nothing, so a failure only shows a position mismatch with no clue which fragment was missing. I will keep the explanatory comments inline next to each fragment: dendrogram row heights, the host-sized row and column, box-drawing glyphs, rich strings, and colour index 15. The negative checks stay as separate EXPECT_EQ lines, because folding them into the loop would hide their opposite sense. Those are the absence of AAAA, of Korvel, and of a column-1 width in the report sheet.

I considered a custom matcher such as HasSubstr with ElementsAre. A plain loop is easier to read and keeps each fragment's comment beside it. The raw byte escapes for ├─ and ┼ must stay split exactly as they are now, as separate entries, so each is still searched on its own.

The workbook activeTab check can collapse into a single expression. I will drop the streamed workbook dump there, since the part is tiny and the assertion already names the fragment. The column checks in SheetDefaultFormatCoversEveryColumn fold into the same kind of loop, and the white-colour style check stays as it is.

No production code changes. The assertions should cover exactly the same fragments, positive and negative, as before, so the tests still pin down the row heights, glyph conversion, rich strings, column widths, styles, the active tab, and write errors for unwritable destinations.